Several test sources have lines that run well past the width the rest of the code keeps to. This file's Windows tests are among them: registry key creation and value writes, the temporary .reg file path and body, the shared-memory failure message, and the Unicode temp folder path. These long lines are hard to read side by side, produce noisy diffs, and make the formatter check complain. I want these tests laid out the way the formatter would lay them out, with every call, string and assertion meaning exactly what it means now. No test should gain, lose or change a check.

This file holds Windows-only tests. One creates a key under HKEY_LOCAL_MACHINE with RegCreateKeyExW, sets a REG_DWORD "Debug" and a REG_SZ "File" through RegSetValueExW, and then reads them back through reg::RegistryKey. It then writes a temporary .reg file whose body is built by string concatenation, and the test presumably points QZ_REGISTRY_FILE at that file. Other tests check that SharedMemory::CreateOrOpen refuses to hand back a smaller block for a bigger request, and that folders and files with an "é" in the name can be made, renamed and removed. The logic is fine. The problem is only that several statements are written on one long line, well past the column limit the other sources appear to follow.

The cause is probably that these tests were written before the formatter's limit was applied, or were never run through it. Sibling test files have the same issue. The logging configuration tests, the remote service tests and the path expansion tests carry overlong WriteFileBytes calls, stream insertions and unlink calls between them, and they get the same treatment at the same time. I will redo this file in the style the formatter produces, so that a later format run leaves it alone. Wrapping the lines by my own taste would only trade one formatter complaint for another.

Concretely, the long argument lists to RegCreateKeyExW and the two RegSetValueExW calls break after an argument and continue aligned under the opening parenthesis. The path expressions built with temp_directory_path() break after the "/" operator, and the right-hand side lines up with the start of the initializer. The .reg body concatenation breaks before "sub +". The EXPECT_EQ on SharedMemory::CreateOrOpen moves its streamed message onto a continuation line starting with "<<". None of this changes evaluation order or operands. The operator precedence of "/" and "+" in the path expressions stays exactly as it was, because only whitespace moves.

The one place I want to be careful is string literals. In this file I am not splitting any literal. The wide literal with \u00e9, the registry header with its \r\n sequences, and the escaped backslashes all stay intact, so the bytes written to the .reg file and to the registry are identical. In the remote service tests the formatter does split a long literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text is the same, but I will still check that the split falls inside the literal and not across an escape. I also need to check that the "sizeof debug" and "sizeof file" operands still refer to the same objects, which they do, since only their line position changes.

I am not changing any names, comments, test names or assertions. The casts such as reinterpret_cast to const BYTE * and the magic type numbers with their inline comments stay as they are. Cleaning those up would be a different change and would blur what this one is.

No new test is needed, since behaviour does not change. What pins it down is that the existing tests still build and pass on Windows exactly as before: the registry round trip returns 7 and the Unicode path, the .reg file override still reads dword 2, the size mismatch still returns nullptr, and MakeFolder still returns 0 and then EEXIST. A format check over the test sources should then report nothing for this file.